Modules that open data files by name, such as media players and file readers, can only find those files through the embedded-files object that the application owns. Engine code cannot reach it through the host. I want the engine to ask its host for the files modules open by name, and to get nothing back when the application has none. Test hosts should be able to supply their own set of files. That way, resolving and opening files works the same whether the files are embedded or come from somewhere else.

Today EmbeddedFiles is a concrete class. It declares DataFile itself, a path or a span of embedded bytes with InMemory() telling the two apart, and it offers LibraryFolder(), ResolveFilePath() and OpenDataFile(). ResolveFilePath adds the default extension when the name has none and places relative names inside the library folder. OpenDataFile returns the file on disk, or else the embedded file whose last name component matches, ignoring case. The engine-facing host interface has no way to reach any of this, so the engine and its test fake are tied to the application. I will move DataFile and an abstract DataFiles interface into engine/data_files.h, which the engine can include without pulling in the host. EmbeddedFiles will derive from DataFiles and mark those three methods override. The engine-side interface should live in the engine, so I am not having engine code depend on EmbeddedFiles directly.

The detailed comments move to the interface. Here only the ownership note stays: embedded contents are owned by this object, so the spans are valid only while it lives. EngineHost gets MediaFiles(), which returns null by default. COrvaneAppBase returns holdings_.files, and FakeEngineHost returns a settable pointer. The comment on MediaFiles should say which threads may call it: the editor thread, or the media file thread while the engine runs. Tests should check three things. A fake host with null files leaves modules failing cleanly. A fake DataFiles that serves in-memory contents gets opened. Resolving names through the interface behaves exactly as EmbeddedFiles did before.